When the plot settings dialog shows the X range as clock times, the range does not survive a plain open-and-accept. Times with fractional seconds should come back exactly as they went in. A range that is no time at all, such as the 0-to-1 range a trend plot has on first start, should still open and come back as finite, valid times. Switching to time display twice must change nothing, and autoscale must stay off.

The trend plot's X axis holds seconds since the epoch, and the settings dialog can show that range in date-time editors. Going through a date-time type is where values probably get lost. Whole milliseconds may be cut, so accepting unchanged rewrites the range slightly. A value far outside any representable date, like -1e300 or the 0-to-1 default, likely becomes an invalid date and comes back as NaN or garbage. The dialog should keep the exact numbers unless the user actually edits a field. Out-of-range values should be clamped to some valid date rather than passed through. Switching to time editing is probably reached from more than one place, so a second call must not convert the already-converted range again.

The test builds a dialog from a plot axes config with X not autoscaled. It switches to time twice, accepts, and checks the result. One row uses clock times near 1.8e9 with 0.25 and 0.5 fractions, compared with QCOMPARE's fuzzy double compare, so rounding to whole seconds shows. The other row uses -1e300 to 1 and only demands finite min and max, since which date it opens as does not matter. Both rows check that autoscale stays false after accept. The test sits with the trend plot tests and needs the dialog's header, plus std::isfinite and std::isnan.